When a run builds a folder index, the index only lists the pages. There is no way to search across all the converted logs from it. A modern page has no link back to its index. The index rows also lack the chat's name and cannot tell whether a page has line anchors to jump to. Worse, a log whose output name matches the index file's name can overwrite the index. When an index is made, I want searchable data for every page, a way back from modern pages to the index, and richer index rows. A page must never replace the index.

Right now convertLog reads the log and settles the speaker colors. It then opens an OutputFile named from the selection stem plus outputExtension(1) and writes either a classic or a modern page. Both go through writeBody, which calls back once per body line with the text and its LineRole. If out.finish succeeds, the page is added to state.pageRun.pages through indexEntry, which records the page path, the log's file name, the speakers and the utterance count, and host.logWritten is called. Nothing else about the page survives for the index to use. So a cross-page search from the index would have nothing to read except the HTML itself.

The per-line callback is the natural place to feed a search file. Every body line passes through it already classified, in both page styles. Re-parsing the finished HTML or reading the log a second time would duplicate work and risk drifting from what the page actually shows. I will give PageSource a pointer to the page's search data, which stays null when settings.makeIndex is not 1. A small helper writes each line only when that pointer is set. The data object lives in a std::optional in convertLog, so runs without an index never build it. It needs the output path, the line tests, the speaker keys and the reader's stamps. The modern writer's lambda captures only body today, so it has to capture by reference to reach src.

The name clash has to be caught before anything else happens. I will compute the output path at the top of convertLog and ask whether that name is allowed, given addStr and whether an index is being made. If it is not, I report outputNotWritten with the reason, reset colorDialogCloses to 0 the way a failed write does, and move on to the next log. That happens before the log is read, so no time is wasted and no dialog appears. OutputFile then takes the same precomputed path.

Order matters at the end. If out.finish fails, I return at once, so the search data is never committed for a page that does not exist. I am assuming SearchDataFile writes nothing before commit, which still needs a look. If the page succeeds but the data commit fails, the page stays listed and the failure is reported against the data's own path. The index's search will probably just skip that page, which beats dropping a good page from the listing.

For navigation, the modern page info gets the index file's name and the page's own file name, taken after the last slash of the output path. The modern head closes the facts paragraph earlier, places the nav markup before the search tools, and adds the nav style only when an index name is set. Classic pages get no nav from this file. indexEntry also takes the modern flag so the index knows the page carries anchors, and it records the reader's chat name.

Tests should cover several cases. A log whose output name equals the index name must be refused, with no page or data written and no entry added. With an index, the search data must hold one record per body line, with the same roles the page used, in both styles. A failed data commit must still leave the page listed and report the error. With makeIndex off, there must be no data file and no nav in the modern head. The index entry must carry the chat name and set anchors only for modern pages.